The Win32 adapter tests for the shell, the URL cache and the URL history have grown loose. Emptying the clipboard and failing while another program holds it are split across two tests that set up the same thing twice. One test declares a file-system object it never uses. The URL cache test quietly closes a find handle if an error happens to return one, instead of stating that an error returns none. The URL history test clears the real browsing history and accepts two opposite results, so it proves little. I want these tests tighter and honest about what they check.

Right now the clipboard behaviour is covered by two tests. EmptiesTheClipboard puts "a secret" on the clipboard, builds a Win32Shell and expects EmptyClipboard(0) to succeed. LeavesAClipboardThatAnotherProgramHolds puts "still here" on it, has a thread own the clipboard through a window, and expects EmptyClipboard(0) to fail. They are one story: the shell empties the clipboard unless someone else holds it. I'll fold them into EmptiesTheClipboardUnlessAnotherProgramHoldsIt. It builds one shell at the top and runs both halves in order. The first half leaves the clipboard empty, and the second puts text back before the holder thread takes it, so the halves don't interfere. The holder still has to be released and joined at the end as before.

ReportsTheRecentFolderAndFindsNoMissingWindow declares a Win32FileSystem that nothing reads. It only adds noise, so it goes.

In AFilterThatMatchesNothingEndsAtOnce, the line that closes read.find when it is set hides a real contract: when FindFirst reports an error, there should be no find handle to close. I'd rather assert that read.find equals a zero UrlCacheFind, with a message saying an error comes with no find. If the adapter ever leaks a handle on error, the test should fail instead of cleaning up after it.

TheStoreIsCreatedAndAnswers calls ClearHistory and accepts either S_OK or E_NOTIMPL. That pins down almost nothing about the adapter, and it wipes whatever history the account running the tests has. I'll narrow it to TheStoreIsCreated. It keeps the CoInitialize and CoUninitialize bracket and only expects CreateUrlHistoryStore to return non-null. The store is then a temporary destroyed inside that bracket, so the inner scope is no longer needed.

This matches the consolidation going on in the sibling suites, where overlapping cases are probably being merged the same way. Nothing outside this test file should need to change for it.